The game can start a level whose map was never read properly, or one that has no crates or is already solved. Such a level counts as won at once and its result gets stored. The map fuzzer should fail whenever a level the game would let the player start sets up a board like that.

Today PlayMap probes every cell and tile of the record, calls SetUpBoard and then replays up to 256 moves taken from the input. It checks nothing about the board it set up. The game now refuses to start any level that MapPlayable rejects. So the property worth fuzzing is agreement between MapPlayable and SetUpBoard. When MapPlayable accepts a record, the board it produces must have at least one crate. It must also not report every target covered, meaning CountCoveredTargets() must not equal Board.CrateCount. If either fails, the harness traps so the fuzzer records a crash.

I evaluate MapPlayable on the record before SetUpBoard runs. That way the verdict is taken from the map alone, as the game takes it, and not after the global board has changed. Records that are not playable still go through set-up and the move loop unchanged, which keeps the existing coverage. Only the new invariant is skipped for them. The test MapPlayable_RefusesEveryMapThatCannotMakeAGame pins the fixed cases: the empty record, no crates, already solved, crate counts out of range, and positions off the board. The fuzzer covers the arbitrary records in between.